After a crash, the next run settles unfinished kitchen tickets by asking the spooler what happened to each job it recorded by number. If the print service has lost its state, those numbers get handed out again to other programs' jobs. A stranger's job can then be mistaken for our ticket being printed. Settling should only trust a job that is still ours.

Right now, settle_journal loops over the plain int ids in e.spool_jobs. It passes each one to job_printed together with e.printer. The SpoolJobStarted callback in print_copies gets only an int and writes only that to the journal. So nothing records which job the number meant, and any later job that reuses the number passes the check. I'm swapping the bare id for a SpoolJob record. It holds the id, the spooler's uuid, the queue, the job name and the creation time. The record is carried all the way through: the callback, journal_spooled, the journal entry, and job_printed, which now takes the job and its limits but no separate printer, because the printer is inside the job. Keeping the separate printer argument would leave two sources for one fact.

Older journals hold bare numbers. The reader has to keep accepting those, filling in only the id and the entry's printer. For now the CUPS send path fills in just id, printer and title, with an empty uuid and created set to 0. The actual matching in follow_job still needs work. Tests should pin down two things: the started callback receives the full job, and the fates are asked with the job's printer and id. The journal should also round-trip both the object form and the old number form.